The soil nutrient step runs every cell on one thread. It now costs a lot on grids of a few thousand cells, even though the rest of the model already spreads its work over a team of threads. Callers need a way to step separate groups of cells on separate threads at the same time. The results must not change: the records, bound pools, made and used tallies, graph pools and plant masses must match a single-threaded step exactly. Warnings must reach the sink in the same order. Without that, a threaded run can't be trusted or compared with older runs.

At present vegso_cells_step takes the handles a batch of 64 at a time and hands each batch to VEGSO::Cell::stepCells. The step works in shared scratch for the layers of cells on their records, and its warnings go straight to the sink. Two calls from different threads would collide in two places: the layer scratch and the warning stream. For bound cells a third shared thing matters too, the made and used tallies, which every bound cell adds into.

I am giving each call a room of its own. A vegso_step_room holds a LayerRoom for copies of the layers and a vegso_warning_list that keeps the step's warnings back until the caller passes them to vegso_give_warnings. The caller does that part after part, so the sink sees the same order a serial step would. vegso_cells_step becomes vegso_cells_step_in with a null room, so existing callers keep today's behaviour. A lock around the sink would not work as well. It would emit warnings in whatever order the threads happen to finish, and the output could then no longer be compared with a serial run. Sharing tallies with atomics is also out, because floating-point sums would then depend on thread timing. Instead each part of cells gets its own made and used arrays, and the header comment states that cells stepping at once must not share them.

There are edge cases. A room is sized for a given number of layers and grows when a cell has more. A room made with 0 serves bound cells only. Inside the step, the kept warning list has to be restored even on an early return, for example when the environment was never made, so I use a small RAII guard. The environment must not be updated while threads are stepping. The caller in the soils module needs per-part tallies and rooms, has to zero them each step, and must hand whole batches to each part. It probably needs a look for how the per-part tallies get summed afterwards.

The test needs to pin down sameness exactly. It builds two identical sets of 22 cells in parts of 4, which gives a short last part. The cells mix soils, layer counts and corn or bare ground. Every other cell is bound to its own storage and to its part's tallies, and the rest stay on their records. One corn cell, index 19 (cell 20 in messages), gets an inverted second layer so its plant checks fail. Between some hours the test overdraws ammonium in cells 3, 9 and 18, the first two in storage and the last in records.

One set is stepped with vegso_cells_step for 14 hours of varied rain. The other is stepped by four threads that each take the next free part, last part first. That ordering deliberately scrambles completion order. After the threads join, the rooms' warnings are given in part order.

The checks are these. Layer records compare equal by memcmp, bound pools and dissolved shares match, and graph pools and plant nutrient mass match. Each part's made and used tallies match, and nitrate made is positive so the tallies are known to be exercised. The serial run must show two plant-check warnings and exactly one repair per overdrawn cell. Last, the captured threaded warning texts must equal the serial ones in order. Bitwise equality is the right bar here, since each cell's arithmetic should not depend on which thread or room steps it.